The pending fontconfig load is held through an accessor function that wraps a function-local static, which is more machinery than one file-private value needs. The wanted outcome is simpler code with unchanged behaviour: fonts still wait for the background load exactly once.

Today FontConfigurationLoading() returns a reference to a function-local static std::future<void>. StartLoadingFonts assigns the std::async result to it, or leaves it empty when no thread can be started. DesignFont calls get() once if the future is valid, which also invalidates it so later calls skip the wait. The accessor adds a call and a guarded static initialisation on every use, and the only two users are in this same file. So a plain namespace-scope future, fontConfigurationLoading, is enough. Both users switch to the variable, and the validity checks and get() stay exactly as they are.

The one thing the function-local form protected against is initialisation order. If some other static initialiser called StartLoadingFonts or DesignFont before this file's globals were constructed, the variable might not exist yet. These are probably only called once the application is running, but the callers still need a look. Destruction at exit behaves the same either way: a future from std::async blocks until init() finishes. A test should pin down that DesignFont waits for the load and only waits once, and that it works when no future was ever started.